Two app test files each define an identical helper: a main window over its own test installation whose store is seeded with given values, which can be closed and restarted over the same store. The two copies can drift apart. The tests should share one definition so that the restart behaviour stays consistent.

This test file defines FrameUnderTest as a struct holding a TestInstallation and a unique_ptr to CMainFrame. Its constructor writes the given values into the store and calls Restart. Restart resets the frame, which writes its settings back, then builds a new CMainFrame whose options point settingsPath at the installation's store path. Another test file has the same struct word for word, plus its own typing-and-solving helper. I mean to move the shared part into a common header as RestartableFrame, with the same constructor and Restart.

In this file nothing extends the struct, so a using alias keeping the name FrameUnderTest is enough, and no test body needs to change. The other file derives from RestartableFrame and inherits its constructors, so it can keep TypeAndSolve. The new header needs its includes and an include guard. Behaviour should not change, and the existing tests that restart and check persisted settings should still pass.